The same upper-case, zero-padded hex formatting is written out by hand in several places: the compare-chip dialog, the approval sheet, the review explanations and the command-line tools. Each copy can drift from the others. I want one shared way to turn a number into upper-case hex with a minimum width. Every place that shows addresses, bytes or checksums should use it, so they all agree and later fixes land once.

In the compare-chip dialog, an anonymous-namespace `Hex` pads a value with zeros to the given number of digits in base 16 and upper-cases it. `HexText` then appends 'H' for the page's "1AH" style. Byte rows show the address as "0x" plus two digits, and the before and after values as `HexText(…, 2)`. The checksum row uses four digits. The same `arg(value, digits, 16, '0').toUpper()` expression is repeated in explain, the approval sheet's `Checksum` and the CLI's `HexBytes` and `Hex4`, so I am moving it into a shared platform helper, `platform::HexText`, and including its header here.

The dialog's own `HexText` name would now clash in meaning with the shared one, so I am renaming it `PageHex`. It still adds the 'H' suffix on top of the shared text, and the "0x" prefix for the address stays at the call site. That keeps prefix and suffix out of the helper, since each caller decorates the number differently.

Explain calls the helper once with no digit count for a field value. That suggests the width argument defaults to something minimal, probably 1. A test should pin zero-padding to the given width, upper-case letters, and no truncation when a value needs more digits than asked. It should also check that the dialog's rows still read like "0x1A" and "1AH".